The history and review-deck lookups report failure through out-parameter error strings and raw pointers, each caller checks them in its own way, and reasons get dropped. The reads should return a result that carries either the value or the reason it failed. The "Stop" mode report's due-words line has to keep working through this.

In this file, DueWordsLine gets a raw Deck* from MemoryDeck, which is declared in files/SessionHistory.h. On null it prints the fixed line saying the review history cannot be read. Otherwise it calls Summarize on the deck with the host's current time. MemoryDeck is being moved into its own header, run/MemoryDeck.h, and changed to return Result<Deck*>. So this file needs the new include and has to unwrap the result with (*deck)->Summarize. The boolean check on the result still picks the failure branch.

I keep the report's text the same, including the fixed failure message. I do not put deck.error() in it, because the Stop report is a short status line. The choose-row code is the place that tells the user the reason, once, in a message box. A test of the mode report should check two cases. When the history read fails, the line still says it cannot be read. When the deck is readable, the due, new and next-due figures match the deck's summary.